The test sources are not formatted consistently. Trailing comments on neighbouring lines are misaligned, include blocks are out of sorted order, and line wrapping follows no fixed column limit. Bring the tests into line with the project's formatter so that a format check passes and diffs stay clean. Test behaviour should not change.

In the grid paint test, the three checks after GetCellRect for the master and end cells carry trailing comments. They explain that the inner vertical and inner horizontal lines are gone and that the outer edge is kept. Those comments are padded three columns further out than the formatter's alignment for that block would put them, so a format pass rewrites the lines. The other test files have the same kind of drift. Includes like QPushButton and QLineEdit, and TovikTestSupport.h, sit out of sorted order. Calls are wrapped early even though they fit on one line, or run past the column limit without wrapping.

I'll fix this by running the formatter over the test sources rather than editing by hand, so comment alignment, include order and wrapping all come from one configuration. Only whitespace and include order change; the assertions, such as the QColor(Qt::black) comparisons, stay as they are. The regression check is that the existing tests build and pass unchanged and that a format check reports no differences.